During preshutdown the service waits for a running dfu-util.exe before it stops, but the wait can go wrong in three ways. Its time limit seems to be counted by steps rather than by the clock, so slow steps can make it overrun the preshutdown time. If that time cannot be read, the wait does not fall back to the system's default of 180 seconds. And a look for running tools that fails, whether listing the processes or waiting on them, can be mistaken for "no tool running", so the service stops while a download may still be writing the device.

The preshutdown handler starts a waiter that looks for running dfu-util.exe processes, waits on them in slices, and reports progress such as "dfu-util.exe still runs after N seconds; stopping." or "dfu-util.exe finished." I think the spent time is probably counted as the sum of the wait slices, not read from the clock. Each round also lists the processes and reports progress, and that cost is then never counted. With a 2500 ms preshutdown timeout and a listing that takes 500 ms, the waiter should give up after waits of 0, 1000 and 1000 ms, when 3000 ms have really passed. A step count would allow more rounds than that. I want the deadline to come from the clock: the waiter notes the start time and compares elapsed clock time with the timeout.

If PreshutdownTimeout cannot be read, the wait needs a limit that matches what Windows grants, which is 180 seconds. A download near its end, at 170 seconds, should finish and the service should stop only after that. Zero or a small fallback would cut the device off mid-write.

The larger problem is failures. Today a failed FindToolProcesses or WaitForTools at the first look probably counts as "nothing running", and the service goes to stopped at once. A failed listing during the wait may likewise end it. That is the wrong default. A tool we cannot observe has to be treated as still running, so the waiter keeps trying until the deadline. This matches the tool gate elsewhere, where an unlisted process set now refuses to start a tool rather than going ahead. I considered retrying only once, but treating failure as "running" and letting the clock deadline bound it is simpler and covers failures both at the first look and later.

The tests should pin down several things. One is the exact sequence of wait slices and the real elapsed time when the listing itself costs time. Another is the message reporting 3 seconds. A third is that an unreadable timeout still lets a 170-second tool finish. Finally, a table of cases should cover a failing first listing, a failing first wait, and a listing that fails several times after one success. In each case the control call returns 0 without reporting any state, the waiter later logs "dfu-util.exe finished.", the process (left over from an earlier instance and found only in the process list) has run out, and the last state is stopped.